Search hits and other cross-screen calls reach screens through string-keyed maps and late-bound calls by method name. A misspelled key, a missing method or a type mismatch only shows up at runtime, or passes silently. Screens should instead expose typed entry points that the compiler checks, and the timesheet test should exercise the typed search-hit path.

Today the search form builds a QVariantMap with "Type", "Number", "Date", "LineNumber" and "LedgerLetter" keys. It hands the map to each screen through QMetaObject::invokeMethod on "ShowSearchHit". The timesheet then reads "Number" and "LineNumber" back out with toLongLong. Nothing ties the writer's keys to the reader's, so a typo turns into a zero number and a false return, not a build error. Client and invoice forms have the same weakness, since they rely on setProperty("Table") and SIGNAL/SLOT strings. I am replacing the map with a SearchHit struct and a screen interface found through As<>. The ledger becomes an enum rather than a "D"/"C" letter.

The timesheet test has to switch to designated initialisers with .type = SearchQuery::Appointment, .number and .lineNumber. It keeps pinning down the same behaviour: a valid sheet and slot moves to row 16, and an unknown sheet number 999 returns false. A designated-initialiser order that does not match the struct's field order would fail to compile, so I have to keep type, number and lineNumber in declaration order.